When the WebDAV share the client mounted is restarted on a different port, GVfs keeps the mount of the old port. Disconnecting from the volume today only tries to unmount the current share URI. It reports "本来就没挂载" or success while the stale mount of the same host stays behind. Disconnect should also end every mount of that host that this client itself made earlier. It should report success only when none of them is left. On failure it should name the mount that remains and tell the user how to remove it by hand.

Right now `disconnect` works only with `shareURI()`. It decides whether anything is mounted from `mountedRoot()` or `isMounted()` and calls `Mounts::unmount(uri)` once. It then declares success if neither check finds the share after the settle delay. Both checks and the unmount key on the current URI. Suppose the share moved to a new port. The old mount at the previous port is invisible to all of them, so disconnect says there was nothing mounted, or says it succeeded, and the old FUSE mount lingers.

I don't want to unmount every DAV mount of the host blindly. The user may have mounted other shares on that host themselves, and a disconnect in this app shouldn't touch them. So I'll record, in user defaults, the origins this client mounted: scheme, host and port. I'll add to that list in `connect` right after the mount call returns, whether it returned ok or already mounted. I'll normalise a missing port to 443 for davs and 80 otherwise, so that an explicit default port and an omitted one compare equal. When it is time to disconnect, I'll take `Mounts::davMountsOfHost(host)` and keep the mounts whose origin is the current one or is in the recorded list. Those are the targets.

Disconnect then counts as having work to do if there is a root, the share is mounted, or the target list is non-empty. If the list is empty I still try the current URI, as today. I'll unmount each target in turn. `G_IO_ERROR_NOT_MOUNTED` isn't a real failure, and I'll keep any other error to report later. After the settle sleep I'll clear `lookup_` and look at the host again. Only if nothing of ours remains, and the current share is also gone, do I report success and clear the recorded list. The list then doesn't grow forever across port changes. If the label is empty, the success message falls back to the URI.

The failure message has to help the user do the job by hand. It will name the first mount still present, or the share URI if none is found. It will also keep the hint about the ⏏ button and add the `gio mount -u` command for that URI. If an unmount error came back, its shown text leads the message. Otherwise the message states plainly that the drive is still mounted.

Some edge cases. A URI that `CasePaths::splitShareURI` can't parse yields no origin, so nothing is recorded and the host lookup returns empty. The port is parsed with `strtol`, so junk becomes 0. That is acceptable because it still compares the same way each time. The stored value may be missing or not an array, and I'll treat both as empty. `forgetPassword` still runs against the current URI before any unmount. This needs `rememberMount` and `mountsMadeOfHost` declared on `LocalVolume`, plus the json include. It probably also needs `Mounts::davMountsOfHost` to return the scheme, port and root URI of each mount, which I should check in the Mounts code.

The test should connect to a local WebDAV server and confirm there is exactly one DAV mount for the host. It should then stop that server, start another one on a different port, and point the share URL key at the new one. After that it should disconnect with password forgetting. The result must be ok, the old share must be unmounted, there must be no DAV mounts left on the host, and `mountedRoot()` must be empty. The status text must read "未连接".